The `volumes CAT` command does not load its catalogue the way other commands do. `print`, for example, creates its catalogue with the configured capacity, but `volumes` uses a default-constructed catalogue, so it can behave differently on the same catalogue file. Its option handling and usage message are also separate copies of logic other listing commands need. I want `volumes` to honour the same capacity setting and to accept and reject arguments the same way as the other commands, with its output unchanged.

Right now `RunVolumes` parses its arguments itself. It treats `--format` followed by a value as the format and rejects any value that `IsRecordFormat` refuses. Any other `--` argument is a usage error, and everything else is collected as a positional word. If there isn't exactly one positional, it prints its own `Usage()`. It then builds `TTracklore catalogue;` with the default constructor. `RunPrint` instead uses `TTracklore(nullptr, CatalogueCapacity())`, so `volumes` probably ignores whatever capacity the user configured and could fail on catalogues that `print` opens.

I will construct the catalogue with `CatalogueCapacity()`, which means including the capacity header. For parsing, I'll switch to the shared `ReadListingArgs` into a `TListingArgs` and pass `kUsage`. A nonzero result is returned as the exit code. The command still checks that there is exactly one word and otherwise returns the shared `Usage(kUsage)`. The local `Usage()` goes away, as it does in `print`. This keeps the format check and the usage text in one place instead of a copy per command. I still need to check that `ReadListingArgs` rejects unknown `--` options and invalid formats just as the old loop did, and that the table default holds when no format is given.

Tests should cover several cases. A missing positional, two positionals, an unknown option and `--format xml` should each exit with code 2 and the usage text. `--format csv` and `--format json` should pick their writers, and the default should be the table. Loading a catalogue that needs the configured capacity should succeed under `volumes` just as it does under `print`.